When the editor's settings file in the user configuration folder is hostile, opening the plug-in's editor inside a host can blow the host's stack. An example is a stray quote followed by hundreds of thousands of nested elements. A corrupt or planted settings file should never take the host down. The editor should open with default settings, and what is left on disk should again be a readable file, or no file.

The editor reads its settings from a file under the XDG config folder, at Tolvaran/QORV ZEMBROVA.settings, and the framework's XML parser probably handles that read. A stray quote ends the open tag, and the parser then reads on, going one level of recursion deeper for every element after it. With 300000 nested elements that depth goes far past any host's stack. The fix is to read that file through the project's guarded XML reading, the SafeXml path that already refuses deep or malformed texts. That is better than trusting the framework parser and hoping the stack holds. A refused file has to count as absent, so the editor falls back to defaults. The next save then writes a good file. Values in an accepted file may still be deeply nested text that the framework parses again on save, and that case needs a look as well.

At the host level I want a test that writes this exact hostile file and loads the plug-in at 48000 Hz with a 512-sample block. It then creates the editor and expects it not to be null. After the editor and the instance are torn down, the file must either be gone or parse cleanly. The test needs a display, so it skips when there is no primary display. It deletes the file at the end so later tests are not affected.